The rule that a file's minisign signature sits at "PATH.minisig" is written out in several places. The signer works it out indirectly from the version index paths, and other code hard-codes ".minisig". Give that naming one definition, so the signer and the updater cannot drift apart.

Today, when sign_files checks that minisign left a signature for each file, it builds the expected name with get_signature_suffix. That helper takes get_signature_path(0), drops the first get_index_path(0).size() characters, and keeps the rest. It only works because the index signature happens to be the index path plus a suffix. It also pulls this file onto version_index.h just for that trick. Meanwhile the snapshot code and sign_texts each append their own ".minisig" literal. I'd rather have one function in the shared layout module that names the signature beside any given path. The index and snapshot signature paths would be built from it, and the signer would call it directly, including in the "minisign left no signature at" message.

As a result, this file includes layout.h instead of version_index.h, and the suffix helper goes away. The other places that append ".minisig" themselves switch to the shared function. The version-record matching for the snapshot signature does too. A test should pin that get_signature_beside(p) equals p + ".minisig". It should also check that the index and snapshot signature paths keep their current names, and that sign_files still reports a missing signature under that exact path.